The save dialog now offers several picture types, but a name typed without an extension always gets the fixed default extension, whatever type is chosen in the dialog. Because the extension decides the saved format, a user who picks "PNG files (*.png)" and types "output" should get a PNG file.

Right now QtFileDialogService::Ask takes request.defaultExtension, strips a leading dot, and calls setDefaultSuffix once. That was enough when there was a single filter. Now the save filter comes from SaveDialogFilter with several entries, and OnSaveImage picks the format through FormatOfName. So a bare name always ends up with the default extension, and the chosen type is silently ignored. I'll connect to QFileDialog::filterSelected and reset the default suffix from the first "*.ext" pattern in the selected filter string. If no pattern matches, for example an "all files" entry, it falls back to the request's suffix. A regex on the filter text keeps this generic, so I don't need a table from filter to format here.

The lambda captures the dialog by reference. That is fine because the connection is parented to the dialog and dies with it. Note that filterSelected probably fires only when the user changes the filter, so the initial suffix still comes from defaultExtension. A test should pick a non-default filter, type a name with no extension, and check that the returned name carries that filter's extension. The existing shell test only checks the first name filter now.